Several tests each make their own temporary folder, and each does it in its own way. Some names use only the process id, so two tests in one process can share a folder. Cleanup happens only if the test reaches its last line. Each test should get a fresh folder of its own that is always removed, however the test ends.

In the AppFindProcess test, the folder is built from the temp directory plus "kepla-app-find-" and the pid. The test wipes and recreates that folder itself and only calls remove_all at the very end. If an assertion returns early, the folder, the record file and the fake bundle stay on disk. The report, process, folder-item, owner, SQL, floor and fuzz tests have the same hand-written pattern, some using mkdtemp and some using pid-based names. The v4 fixture already has a ScratchDir class with a pid-plus-counter name that removes its folder in the destructor. I am moving it into a shared testsupport header and leaving a using-alias in the fixture so its current users keep working.

Here I swap the hand-made folder for a testsupport::ScratchDir tagged "app-find" and take dir from Path(). That removes the final remove_all and the create_directories call. I keep the kill, waitpid and unsetenv in place, because the helper only owns the folder. In fixture classes the scratch member need not be declared before dir_, because dir_ is only read from it in SetUp. The folder-item test's expected binary folder name probably moves with the test file, so that expectation needs another look. A test should check that two scratches made in one process get different, existing paths, and that each path is gone once its object is destroyed.